Documents whose declaration names windows-1251 lose characters that windows-1251 lacks. Setting a text such as a Kazakh name, Chinese or an emoji on such a document stores '?' in its place, and the original is gone for good. Character references already in a windows-1251 file also do not reliably come back as the characters they name. Any text put into such a document should read back exactly as typed, and the file should still be written in windows-1251. Existing windows-1251 content must stay byte for byte the same.

At present a windows-1251 document keeps its texts in the file's own bytes. `MakeParserText` copies each byte unchanged when `asUtf8` is false, because the length is 1. `ParseXmlBytes` parses with the document's own encoding. `GetXmlNodeText` converts to UTF-8 on the way out with `Cp1251ToUtf8`, and `SetXmlNodeText` converts back with `Utf8ToCp1251`, which turns any character windows-1251 lacks into '?'. That conversion at the setter is where the loss happens. Once '?' is stored, nothing later can recover the character. A stored text of raw windows-1251 bytes also has no way to hold a character outside the code page.

My plan is to make the document's texts UTF-8 whatever the file's encoding, and to convert only when the file is read and written. On reading, I set the length to 0 when `asUtf8` is false. Every byte then takes the path that already exists for bytes that start no UTF-8 character: `AppendCp1251AsUtf8` turns it into its character. Because the parser text is now UTF-8, I parse a windows-1251 document as `TIXML_ENCODING_UTF8`, so its references become the UTF-8 characters they name. `GetXmlNodeText` and `SetXmlNodeText` then just copy the value, and `RepairValues` can apply `RepairUtf8` to every document, so its `asUtf8` parameter goes away.

On writing, `ToXmlText` converts the printer's output for a windows-1251 document through a new `Utf8ToCp1251Xml`. That function writes a character windows-1251 lacks as "&#x...;". I could instead convert in the setter and store a reference there, but the printer escapes '&' in text to "&amp;", so the reference would read back literally. Converting after printing avoids that, because the printer has already done its escaping. A character windows-1251 holds still becomes the same single byte as before, so existing files come out unchanged. The byte order mark is still put in front when the file had one.

One subtlety is the read-back form that `XmlTextAsReadBack` computes. A windows-1251 document is printed with references, which TinyXML reads as they are, so the form must be the one for a non-UTF-8 print. I therefore pass `asUtf8 && ParsedAsUtf8(...)` as the single flag `printedAsUtf8`. Another edge is that a reference only reads back as its character inside a text or an attribute value. The header comment should say so, and the `CXmlHelper` comment should no longer describe texts as kept in the file's encoding. In the conversion code, `EncodeCp1251` needs to report a missing character instead of returning '?'. The old strict flag then becomes a three-way choice: question mark, fail, or reference. `Utf8ToCp1251` and `TryUtf8ToCp1251` keep their behaviour. I also add `FitsCp1251` for callers that have to decide whether a text can be written in windows-1251 at all.

Tests should pin these cases down. A windows-1251 document holding Cyrillic must load as UTF-8 through `GetXmlNodeText` and print back to the identical bytes. After a Kazakh, Chinese or emoji text is set, `ToXmlText` should show a reference, and parsing that output should return the exact UTF-8 text. A reference already in a windows-1251 file should read as its character. An ampersand in the text must still print as "&amp;" and not be mistaken for a reference. Attribute values need the same round trip. A UTF-8 document with or without a byte order mark should print exactly as before.